A process serial number is meant to name one process for as long as it lives. Today its low word is just the low 32 bits of the start time in clock ticks, so a process that takes over a recycled pid within the same tick gets the same serial number as the one before it. Calls that take a serial number and then read or act on the process by pid can also reach a newer process that took the pid in the meantime. Serial numbers should be unique per process where the kernel allows it. Signals, process information and window lookups should reach only the named process, or fail with procNotFound.

Right now readProcessStat reads /proc/<pid>/stat, and serialNumber builds the low word with startWord(startTicks), the truncated start time. resolveSerialNumber reads the stat again and compares startWord with the caller's low word. sendSignal works around the gap between check and act by resolving, opening a local PidFd, resolving again and comparing pids. GetProcessInformation and windowsOf resolve once and then work from stat.pid with no later check.

There are two problems. The first is that start time does not always tell two processes apart. Two processes that hold the same pid one after the other in one clock tick look identical. The second is that every caller does its own check and then its own act on a bare pid, and the pid can change hands in between. The double resolve in sendSignal narrows that gap but does not tie the stat it reads to the process its pidfd holds.

So I want the pidfd to be part of the read itself. readProcessStat opens the pidfd before it reads stat. If the process has not exited once the read is done, it held the pid the whole time, and the stat describes it. The pidfd is handed back to the caller through an optional ProcessHandle out-parameter, and resolveSerialNumber passes it along. For the identity I use the pidfd's inode number when the pidfd lives on pidfs (Linux 6.9 and later). That inode is unique per process for the boot, and I keep its low word. On older kernels I fall back to the low word of the start ticks, the same value as before. Which of these applies is probed once, on our own pid, under a mutex. An ENOSYS result is cached as "no pidfds". Any other failure, such as running out of descriptors, is not cached: the read returns nothing and the probe is tried again on the next call.

There are several edge cases. pidfd_open fails on a thread id, so a read through a thread's id now returns nothing, and the header comment has to say so. hasExited counts POLLIN, POLLHUP or POLLERR as exited, so a zombie counts as gone, which matches the documented behaviour. An empty handle reports false, so kernels without pidfds behave as before. The 32-bit inode word comes round only after about four billion process creations. If fstat fails, the read fails too; it does not fall back.

Other code has to change with it. ProcessHandle replaces the private PidFd class. ProcessStat gains an identity field, and startWord goes away, so any enumeration or lookup code still calling it needs a look. sendSignal signals through the handle it got from resolving and returns unimpErr when the handle is empty. The EINVAL note in fromErrno no longer applies. GetProcessInformation and windowsOf take the handle and check hasExited, GetProcessInformation after filling the record and windowsOf just before it looks up windows by pid, returning procNotFound if the process has gone.

The enumeration tests should pin down that the walk comes out strictly ascending by the serial numbers' words, pid first and then identity, with no duplicates. They should replace the old "listed by start time" check. A test with a few hundred sleeping children should confirm that each one's GetProcessForPID serial number is visited exactly once and in order.